When exporting to PO or TS, a text the format cannot carry (such as a U+0000 character) makes the export refuse. But which entry the refusal names depends on the order the writer happens to emit entries in: PO puts obsolete messages last, and TS groups them by context. It also changes when the write itself has already failed. The refusal should always name the first such entry in the language file, by its full unique key, so users get a stable, predictable message.

Today `keyedEntries` takes a `WithKeys` flag. Without it, only base keys are built and `Key` stays empty, because a file that is only looked up by base key never needed unique keys. `EntryIndex` passes the flag through. `BuildTemplate` asks for keys on the head file, but lookup-only indexes are built without them. To report the first unwritable entry in language-file order, I have to walk the language file's own entries in file order and name the offender by its unique key, for example "TOther.lblX.text". I should not depend on the order the PO or TS writer visits them, or on how far a failed write got. An index built without keys cannot do that, since its `Key` is empty.

I could keep the flag and pass true at one more site. Instead I am dropping it. Always computing keys costs a set insertion per entry, and it removes the trap of an index whose `Key` is silently empty. `EntryIndex` becomes a one-argument `explicit` constructor, `BuildTemplate` just drops its `true`, and any other caller that passed false still needs a look, though it will now simply get keys too. Since `uniqueKey` disambiguates repeated keys, a section that reappears, as `[TMain]` does in the test, must still yield the right key.

The test should export to both PO and TS with the bad entry in an earlier section than a second bad one. The writer would reach that second one first, either because the first is obsolete in PO or because the second sorts before it by context in TS. Enough filler entries go in between that a file size limit makes the write fail before either is written. The output must name "TOther.lblX.text", and the exchange file must not exist afterwards.